The fit window tests simulate a mouse click with a helper that lives only in this one fixture. New behaviour is coming: re-fitting when a y-intercept is typed and the field is left, and skipping needless fits and repeated warnings. Tests for it need the same simulated input, so the click simulation should be shared across test files.

Right now the fixture has its own static click(FXWindow*). It builds an FXEvent with code LEFTBUTTON, win coordinates 3, root coordinates 20 and moved FALSE. It sends SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE straight to the widget's handle. The coming intercept-field handler (onCmdInterceptField) and the checks on interceptOfFit, scaleFactorOfFit and fitWarningTold will need tests that click and probably type into fields. Copying this event setup into every fixture would let the copies drift apart, so I'm moving it into a shared test header under the qgtest namespace, next to ModalScript.

I keep click as a one-line wrapper that forwards to qgtest::clickOn. That way every existing call site in this fixture stays as it is and no test body has to change. I still need to confirm that the shared helper sends the same press-then-release pair with equivalent event fields. Some widgets may react to the coordinates or the moved flag. The existing tests that click through this fixture should still pass unchanged, and that pins down that the move changed nothing.